The large-set import tests only check that every order commits at the generated prices. Nothing proves that the set-based import and the per-line import write the same rows there. That comparison exists only in the small SQL Server import test, through a row-dumping helper private to that test. Meanwhile the test support code keeps its own copies of the connection-string attribute parsing and the GO-separated script runner, which the data generator also has. I want the large generated set checked column for column across both import paths, with no duplicated helpers to drift apart.

In the test support file, ConnectionAttribute splits the connection string on ';', upper-cases the name before the '=' and returns the value that follows. RunScript reads the script line by line and treats a trimmed "GO" or "go" line as the end of a batch. It skips blank batches and stops at the first failure. The data generator's schema_script already has RunSchemaScript for the same job. Another file carries its own Attribute function, a second copy of the same parsing. In the SQL Server import test there is a local Rows function that dumps each row as "NAME=value|", writing numbers through NACSB. That is the tool I need for the large-set comparison, but it lives in an anonymous spot in one test.

The cleanest fix is to let datagen own the parsing and the script running. I move ConnectionAttribute into schema_script next to RunSchemaScript; it needs <cctype>. The testsupport versions then just forward to it, and the other file's private Attribute goes away in favour of datagen::ConnectionAttribute. I keep the testsupport names so existing callers don't change. The row dumper moves into testsupport as RowsAsText, declared in the header with <vector>, and the existing import test calls it. Linking test support to datagen should be checked in the build, but it probably already depends on it.

The new large-set test runs the per-line import first and reads PDAENCA, PDADETA, VENDEDORYNOTA, CABECERA_PEDIDOS and DETALLE_PEDIDOS in a fixed order. It then drops the pair and rebuilds the same set with CreateFilled. It points ini at the new origin and destination, runs the set-based import and compares the sizes and each row. The fixture has to wire the formula cache into the resolver, as the order cycle does, and the cache must be cleared between runs. Otherwise the second run reuses answers and the comparison means little.

An edge case sits in the cache. FetchWanted clears the wanted rows, masters and zones but leaves wanted_values_. Those are value queries built from placeholder rows, so stale ones could survive a fetch. I clear them there as well, and add ForgetWanted to drop every wanted set without dropping what is cached. The test pins down equal row counts, identical text per row in order, committed imports with no problems, and no platform messages.